Computing lacunarity moments over many box sizes is slower than it should be. For every line of box positions, `GlidingBoxes::Moments` first rebuilds running sums across the whole image width. Its cheap 64-bit accumulation is also chosen from the sum of the entire line band rather than from what one box can hold, so bright or wide images almost always take the 128-bit route. Box sums should come straight from a precomputed table, with the same exact `Sum` and `SumOfSquares` as today. That includes boxes that hold 2^32 or more.

Today the constructor builds `above_`, which holds vertical running sums per column: line y holds the sum of the lines above y in each column, filled in column blocks. `Moments(k)` hands each line of box positions to `AddLine`. That function forms the band's column sums, builds a 64-bit running sum `across` over all `columns_` entries, and takes each box mass as a difference of two of those. So every line pays a full-width prefix pass before the positions loop. The choice between 64-bit and 128-bit squares is made per line from `largest = across[columns]`, the whole band, which is far bigger than any single box. On a bright image that bound passes 2^32 almost immediately, and the fast path is lost even when every box and the line's squares would fit.

I want a summed-area table instead. `sums_` is (columns+1) × (lines+1), and entry (y, x) holds the sum over lines < y and columns < x. It is stored as `uint32_t` and allowed to wrap. Modular differences of four corners are exact whenever the true box sum is below 2^32, so a box mass is read in constant time with no per-line prefix pass. I build the table in two parallel passes. First, running sums along each line, chunked by rows with `RowGrain`. Second, a downward accumulation in column blocks of `kColumnBlock`, over `columns_ + 1` columns, with x1 clamped to that width. Line 0 and column 0 must stay zero. The row pass never writes `out[0]`, so I am relying on `Plane` zero-initializing, which I still need to confirm.

The width decision moves out of the loop and depends only on k. The heaviest possible box is 255·w² (`kLargestGray` times w²). If that is below 2^32, masses fit 32 bits and come straight from the table. If, in addition, heaviest² × positions stays below 2^64, a whole line of squares fits 64 bits. That gives three cases. When both hold, I accumulate into `uint64_t`. When only the box fits, I use the same mass loop with a `Wide` accumulator, so `AddMasses` is a template over the squares type. When even a box can exceed 2^32, the four-corner difference is no longer exact. I then fall back to the old idea: per-column band sums, each a difference of table differences and at most 255·w so exact, then a 64-bit running sum `across` and 128-bit squares. Only that path allocates `across`. A bound from the pixel range is looser than a data-dependent one, but it is known in advance, costs nothing per line, and it is tighter than the old whole-band bound where it matters.

I considered keeping the per-line data bound on top of the table, but it would bring back a per-line scan just to decide a type. I also considered widening the table to 64 bits, which would double its memory for the rare huge-box case. The wrapping table plus a fallback avoids both. It also keeps the constructor's `std::bad_alloc` promise about the same size order, though the table now has one extra column.

The edge cases stay as they are. Negative k, an empty table, or w larger than either dimension returns empty moments. Positions is still lines × (columns − 2k). The header comment on `sums_` and the class description should say "summed-area table" and state the wrapping rule, because that rule is what makes the difference arithmetic correct.

For tests, the existing bright-image cases with one dark pixel, at 700×700 and 4096×1001, cover the 64-bit and 128-bit line paths near 2^32. I am adding a 4107×4105 case with k = 2052, so w = 4105 and 255·4105² is past 2^32. That forces the large-box path, and the result must still match the exact expected Sum and SumOfSquares. The existing single-thread-versus-all-threads test should keep pinning down that the chunked table build and the partial sums do not depend on the parallel split.